The batch mode can shift a print with `--back-offset`, but it cannot apply a scale correction, although the print page stores one and applies it. A calibrated printer's scale error therefore cannot be reproduced from scripts. I want a `--scale X,Y` option that scales about the sheet's centre, as the print page's stored correction does, in every mode that prints: `--pdf`, `--test-page` and `--calibration-page`. Values must be refused with a clear message when they exceed the limit, give only one number, use a decimal comma, or are combined with `--preview`.

Today the batch runner accepts `--pdf`, `--test-page`, `--calibration-page` and `--preview`, plus corrections like `--back-offset`, which it checks against a limit. When it refuses an argument, the error names the offending value or flag. The print page already works with a stored scale, but probably nothing in the batch arguments reaches it. The new option should follow the `--back-offset` pattern: one "x,y" pair, parsed strictly and range-checked. A refusal should name the value when the value itself is wrong, and name the flag when the flag is misused.

Parsing needs care. The two numbers are separated by a comma, so a decimal comma like "1,01,1" cannot be told apart from a separator. I refuse it and report the whole value. A single number such as "1.01" is refused by naming `--scale`, since the form is wrong and no single value is to blame. "1.03,1" lies beyond the allowed range and is reported by value. `--preview` renders a PNG for the screen rather than a print, so a scale there makes no sense and is refused as a flag. I should check that all four cases go through the same error path as the existing refusals.

For the transform itself, I want to reuse whatever the print page does with its stored scale rather than write a second scaling in the batch code. That keeps the centre identical: 105 × 148.5 mm on the sheet. It also gives the same behaviour for the test page and the calibration page, which probably take different drawing routes. If the batch path ends up scaling about the origin, every mode would drift.

The test renders each printing mode twice, once plain and once with `--scale 1.015,0.985`, at 100 dpi. It then measures the ink bounds in millimetres. Each scaled edge must sit at centre + factor × (plain edge − centre), to within 0.3 mm. Using unequal factors on the two axes catches a swapped X/Y. Comparing scaled against plain pages, rather than against fixed numbers, keeps the test independent of each page's layout. Table rows cover the four refusals.